On the Users page of the settings dialog, renaming a user goes wrong when a name typed on its way to the final one briefly matches another user. For example, renaming "Zed" to "alicex" passes through "alice". The list then re-sorts and jumps on every keystroke, can land on the other user, and the remaining keystrokes end up on the wrong record with the wrong password. A rename should be applied only once the user is done with it: on Enter, on leaving the box, on showing another user, on adding or deleting a user, or when the dialog closes. A name that another user already has, ignoring case, should be refused. Changing only the case of a user's own name should be allowed.

Right now `userNameEdited` runs on every `textEdited`. It writes the text into `m_users[v - 1]`, where `v` is the scroll bar's value, and calls `saveUserTable`. It then reloads the sorted table and looks for the last user whose name equals the text. Finally it moves the scroll bar there, and the bar's `valueChanged` handler shows that user. So each keystroke saves, re-sorts and may move the bar. The user being edited is whatever the bar points at after the previous keystroke.

That is the cause. When an intermediate text equals another user's name, two records share it. The search by name alone can pick the other one, so the bar jumps to it and the next keystrokes rename that user instead. Nothing checks a name against the others at the moment it takes effect. I suspect `refuseUserText` handles only character rules, but that needs a look.

I want the rename held in the box and settled once, in a new `finishNameEdit`. `userNameEdited` keeps the per-keystroke character check. On refusal it restores the last accepted text. Otherwise it only records that text and marks an edit as pending. The user being renamed must no longer be read from the scroll bar. I'll track it in `m_shownUser`, set by `showUser`, which also clears the pending flag and resets the last accepted text. The alternative of rejecting clashing intermediate names per keystroke would make such a name impossible to type, so deferring is the right shape.

`finishNameEdit` does nothing if nothing is pending or nothing sensible is shown. If the text equals the stored name, it returns. Otherwise it scans the other users with a case-insensitive compare. On a clash it restores the old name and shows "Username already taken!". Because the shown user is skipped, a case-only change of one's own name passes. When it saves, it keeps a copy of the edited record and finds it after reload by name and password together, not name alone. It then sets the bar under a `QSignalBlocker` and calls `showUser` directly, so the bar's handler doesn't run re-entrantly.

Settling has to happen at every exit. `editingFinished` covers Enter and focus loss. Adding and deleting call it first. Delete also resets `m_shownUser` to 0 when the list empties. The scroll bar case is subtle. `valueChanged` fires after the bar has moved, and settling may itself re-sort and reposition the bar. So the handler settles first, then puts the bar back to the requested `v` under a blocker and shows that user. The dialog's close path, both OK and Cancel, must call the public `finishNameEdit`. That means the header gains it and the three new members, and the dialog needs a matching change.

Tests should pin down several things. While typing, users.lst stays byte-identical and the label still reads "User 1 of 5". After Return the user has moved to its sorted place. A data-driven case should type "alicex" over "Zed" and finish by Return, by scrolling, and by Cancel. Each should end with alice and alicex keeping their own passwords and the bar never leaving Zed mid-typing. Typing "alice", "ALICE" or "Alice" must be refused with the file unchanged, and "ZED" must be accepted.